The profile test helpers NewTriggerProfile, AddTrigger and SetConfigurationProfile each take a ProfileSpec through a parameter called `spec`, and the header comment on NewTriggerProfile refers to it by that name. In a test-support context, "spec" reads ambiguously, as if it were a test specification rather than the profile values a test wants installed. The parameter should be renamed in both the declarations and the definitions, with the header comment updated to match, so that readers see these are the wanted profile contents. Behaviour, signatures and callers must stay exactly as they are.

Today NewTriggerProfile callocs a kova::TriggerProfile and fills it from the ProfileSpec: monitored entries via CopyEntries, monitoredNum from the vector size, the three create/update/delete flags, and the connector id via CopyConnector. AddTrigger builds one of these, takes a kova::ProfileWriteLock, links it with kova::AddEventTriggerProfile and sets triggerProfileEnabled. SetConfigurationProfile, under the same lock, cleans up the configuration profile and refills kova::pConfigurationProfile with the same fields before setting configurationProfileEnabled. Nothing about this logic is wrong. The issue is only the parameter name `spec`, which in a test helper suggests a test specification rather than the desired profile.

I'm choosing `wanted` because it says what the argument is for: the state the caller wants the profile globals to end up in. The alternative the code suggests is renaming the struct itself, but ProfileSpec is probably used by many tests, so changing the type name would spread well beyond this point. Renaming only the parameter is local. Parameter names are not part of a C++ function's type, so callers compile unchanged whether they pass a temporary or a named object.

Two places must change together: the definitions in this source file and the declarations in the header, including the comment on NewTriggerProfile that mentions the parameter by name. If I left the header on `spec`, it would still compile, but the comment would name something that no longer exists. I also want to grep for any other helper in the same file still using `spec` for a ProfileSpec, so the naming stays consistent. Nothing outside these helpers should need editing.

No new test is needed, because behaviour does not change. The existing tests that call AddTrigger and SetConfigurationProfile should still build and pass unchanged. That is what confirms that every field, including connectorID and monitoredNum, is still copied from the argument and that both enable flags are still set.